Every IRLS step in the two-part model fits (the logistic participation part and the gamma log-link cost part) reads the design matrix twice. It first forms the full linear predictor X b into an n-length buffer, then makes a second pass over the rows for the working weights, responses and normal equations. On tall designs that costs a full extra sweep of X per iteration and a per-fit buffer the size of the data. Each step should take one pass over the rows instead. Coefficients, iteration counts, convergence behaviour and error kinds should stay as they are.

Today run_irls takes an eta vector sized to the rows. On each step it sets eta to x * coefficients through Eigen, then calls solver.solve(x, terms). The solver calls terms(r) for every row, and that reads eta[r] to produce a RowTerms pair of weight and response. On the normal-equations path those pairs feed accumulate_normal_equations. On the elastic-net path they are copied into weight_ and response_. So X is streamed once for the product and again for the accumulation, and the eta buffer exists only to carry values from the first pass to the second.

The obvious fix is to compute each row's predictor inside terms(r) as a row dot product. I don't want that. The matrix is column-major, so a row dot product walks with a stride and gives up the vectorised product Eigen does well. Instead I will work in blocks of rows. For each block, Eigen computes that block's slice of X b into a small stack array of the block size, the per-row terms are computed from it, and the block's rows then go straight into the normal equations while they are still in cache. That keeps Eigen's kernel and turns the two sweeps into one. The per-step interface becomes a block callback: given a start row and a count, it fills count weights and responses. Each model now supplies only a row function that maps (eta, r) to a weight and a response through out-parameters. Those lambdas no longer need a reference to a shared eta, so they can capture by value: the floor and the indicator, prior and cost pointers.

The block callback has to capture coefficients by reference, because run_irls replaces coefficients after each converging check and the next step must see the new values. I also need to confirm that the per-block predictor helper exists in the detail namespace and handles a count below the block size. For elastic net, WlsSolver::solve now walks the blocks itself and points block_terms at weight_.data() + start and response_.data() + start, taking min(kRowBlock, rows - start) for the final partial block. accumulate_normal_equations has to accept the block callback as well. The covariance code calls it through bread, so that code moves to the same shape, with per-part row objects that compute weight and residual from eta on demand instead of materialising full vectors. RowTerms probably goes away, and any remaining users of it need a look.

The edge cases are these. A row count that is not a multiple of the block size. Fewer rows than one block. Zero columns, where the gamma start skips the log-mean intercept. The logistic variance floor, where a NaN variance still takes min_weight. The convergence test stays strictly greater, so a NaN tol still never converges, and max_iter still yields NotConverged. Summing X b per block rather than in one product might change rounding order. That probably matches to the last bit or close to it, but I will check instead of assuming.

The arithmetic in each row function must stay exactly as it is now, including the floored variance times prior and the (y - mu)/mu + eta working response, so that fits are unchanged apart from possible rounding.

Tests should pin the logistic and gamma coefficients and iteration counts against the current values at tight tolerance. They should cover row counts just below, at, and just above a block boundary, and a tiny dataset smaller than one block. They should run elastic-net fits to make sure every row, including the tail block, gets its weight and response. They should also confirm that a NaN tol and a small max_iter still report NotConverged.